The test checking that a user who may not create the job-log tables is told which script to run breaks when the suite is run against a shared PostgreSQL server, for example when tests run in parallel or after an earlier run left state behind. It creates a fixed login role, and roles exist server-wide rather than per database, so a second creation fails. The test should get a role that cannot collide with other test databases. A failing problem check should also print the error detail so the cause is visible.

The test makes a fresh database with FreshTestDatabase, then runs "CREATE ROLE station_without_rights LOGIN" as the owner. It revokes CREATE on the database from PUBLIC and opens ServerJobLog as that role, expecting LogProblem::NoRegistry with a pointer to registry.sql. The database is new each time, but the role is not. PostgreSQL roles are cluster-wide, so if the role is already there from another test's database or an earlier run, CREATE ROLE probably fails. That has nothing to do with the behaviour under test.

I could drop the role first, but a shared role used by concurrent tests would pick up grants from other databases and blur what the test shows. Cleanup at the end would not run if an assertion aborts the test early. Deriving the role name from the database name, as "station_without_rights_on_" plus the database, ties the role to this test's own database. It assumes the generated database name is a valid unquoted identifier and that the combined name stays within the identifier length limit. I should check FreshTestDatabase for both. A short comment will say why the name is built this way.

Every later use of the role has to take the new name: the two TestServerUri calls and both GRANT statements, which become string concatenations. I'll also stream log.error().detail onto the NoRegistry expectation so a mismatch shows its cause. The test still pins down the same things: the NoRegistry refusal naming registry.sql, and success with Reserve once the script and grants are applied.